Several test files, including the installation tests, have lines formatted by hand. Some run past the column limit and others are wrapped or aligned in ways the formatter would not produce. The test sources should match the project's formatter output so that later changes produce clean, reviewable diffs and format checks pass. Behaviour stays the same.

In the installation test, the loop that writes the 12007, 13000 and 12040 stock files puts its body on the same line as the for header, which makes the line longer than the limit. The EXPECT_EQ on premieres_lignes() breaks inside the vector initializer, leaving the two expected messages on separate lines. Other test files have the same kinds of drift: comments aligned by hand after cotation calls, initializer tables packed several entries per row, and long EXPECT lines. None of this is a logic problem. It is simply text the formatter would write differently, so any later edit to these tests would pick up unrelated whitespace churn.

I prefer to reformat to the formatter's output rather than tidy these few spots by eye, because hand alignment is what caused the drift. The loop body goes on its own line, and the expectation breaks after the first argument so the initializer fits on one line. Nothing semantic may change. The strings, codes and order must stay exactly as they are, including "Attention 450 Mo, doit etre disponible" and "attention cette action existe". The existing tests then pin down that behaviour is unchanged, and a format check on these files should report no differences.